Launching the viewer with a large survey file on the command line keeps the window from appearing until the whole survey has loaded, so the user sees nothing and gets no progress. The window should come up first and then show the survey's loading progress.

Right now the MainWindow constructor calls m_pShowWaveDataWidget->setCurrentFile(m_strStartFile) directly whenever a start file was given. That triggers the same opening path as a double-click in the file list, but it runs inside the constructor, before show() and before the event loop starts. For a large survey the load happens synchronously with no visible window, so whatever progress display the opening path has never gets drawn. I want to defer the call with QTimer::singleShot(0, this, ...), capturing this. It then runs on the first pass of the event loop, after the window is visible. Using this as the context object means the call is dropped if the window is destroyed first. The branch without a start file, which shows the last-used folder, can stay synchronous because it is cheap.

A side effect is that the data panels are visible for a moment before any survey is open. They should already reflect the configuration's switches in that state. That is probably why ShowKvrWaveDataWidget's constructor now calls refreshDisplayState(), which still needs a look. A test should pin down two things: after construction with a start file, the file is not yet current, and after one event-loop turn it is opened through the same path as a double-click.